The startup list should also show machine-wide autostart entries registered for 32-bit programs, which sit in their own registry location. Enabling or disabling such an item must behave like the existing machine-wide items and never touch per-user registry entries.

In `set_startup_item_enabled`, only ids starting with "reg:" go to `switch_registry_entry`. Every other id is handed to `switch_startup_file`, together with the startup folders and the approved marks under `kApprovedStartupFolder`. Machine-wide "reg-machine:" ids already fall through to that file-path branch. The new 32-bit machine-wide ids, probably produced by `collect_startup_items` with a "reg-machine32:" prefix, should take the same route. I won't add a dedicated branch for them. That keeps them consistent with the existing machine-wide handling, so the only edit needed here is the comment, which should name both prefixes and stay truthful.

The edge case I need to confirm is prefix matching. The check compares `id.substr(0, 4)` with "reg:". Both "reg-machine:" and "reg-machine32:" start with "reg-", so neither can be mistaken for a per-user registry id. The real work lives elsewhere, in the collection code, and that still needs a look. A test should check that a "reg-machine32:" id never reaches `switch_registry_entry`, and that "reg:" ids still do.